Several numbered keys (url0, url1…, name0…, file0/dir0…) are built by passing a size_t through the printf-style Format helper with %zu. We want these keys built without that dependency, while the exact key text stays the same. Existing saved lists and status entries must still load.

PackUrlLines writes each entry as "urlN=" followed by the stored form and joins entries with ";;". UnpackUrlList reads "url0", "url1"… through GetAttribute until it gets an empty value or reaches kMaxUrls. Both build the key with Format, as Format("url%zu=", i) and Format("url%zu", i). That ties plain key construction to the format helper and to %zu support, which probably varies by toolchain. A bad expansion would silently produce keys that never match. Casting to unsigned and using %u would still go through the variadic helper. Plain concatenation with std::to_string(i) avoids it and gives the same decimal text.

The same pattern needs fixing in SlotSection ("file"/"dir") and in RecentProjects::Load and Write ("name"). Write also blanks the entry one past the end. In SlotSection the const char* from the ternary plus a std::string still yields a std::string. A test should pin exact key strings, such as "url0" and "url1" in the packed output and "name0" in the status entries. It should also check that a pack/unpack round trip and an existing packed string both still parse.